The list of built-in map names that users pick from, and that name lookup loads from, is kept apart from the map definitions themselves. It has to be edited by hand whenever a map is added or renamed, and it lists flags that may have no built-in map behind them, so it can drift. Each built-in map should carry its own name, so the name list and load-by-name always match the maps that actually exist.

Right now this file keeps its own table, kMapNames, pairing each MapFlag with a name string. builtinMapNames walks that table and only returns names whose flag has a map behind it via builtinMapFor. loadBuiltinMapNamed matches the requested name case-insensitively, looks the flag up again, returns false if there is no map, and otherwise calls selectMap and buildBuiltinMap. The result is two parallel registries, the flag-to-name table here and the list of BuiltinMap definitions elsewhere, and entries have to be filtered because the table names more maps than are defined. I want the name to live on the BuiltinMap itself, next to the flag and the callbacks, so each definition (worldMap, swampIIMap, scandinaviaMap, threeNations2Map and the rest) declares its name once. Then both functions can simply iterate allBuiltinMaps() and use map->name and map->flag directly. The null check goes away because every entry is a real map.

Some things change on the way. The returned names now follow the order of the map registry, not the old table's order. Each name becomes whatever its definition says, so a map's name may differ from the string the old table held. For example, the second Three Nations map is to be called "3Nations2". Every BuiltinMap initializer has to gain the name field, or it will not compile. Tests should check that builtinMapNames matches the registry exactly, that loading by each listed name succeeds in any letter case and selects the right flag, and that an unknown name returns false.